There is currently no way to learn which folders a group's scan will walk without actually running the scan. Callers need those roots up front, because anything a clean of the group may delete lies below them. This includes cleaning-scope sources, which also need the group handle itself rather than a bare reference.

Today the processor builds a sanitizer per group only inside startSanitizing. For a clean, it asks the settings' cleaningScopeSource for a scope, passing the group as a dereferenced reference. A scope source that wants to work out roots for that group can't reach the shared handle. I'll change ICleaningScopeSource::cleaningScope to take the ItemGroupPtr and pass group straight through. The recording test double then stores group.get().

For the roots themselves, I'll add a const scanRoots on the processor that builds the group's sanitizer through choice_ exactly as a request made now would. It takes a settings snapshot, the operation queue and the agent link, with no cleaning scope, since a scope would be circular here. Then it asks the sanitizer for its scanRoots. Building the sanitizer the same way, instead of duplicating root logic, keeps the answer matching a real scan. A null group and a group no sanitizer serves both yield an empty list. Tests should pin those empty cases and check that the roots match a real sanitizer's.